The composite calculator needs to refuse a transmission loss result that goes above the largest allowed value (200 dB), the same way it already refuses a loaded file that stores one. For example, 1 m layers of concrete on separate studs reach 304 dB at 5 kHz. Such a curve would fill the chart and hide every other curve. The refusal should come before the user is asked for an area, name the offending band (for example "the one-third octave of 5000 Hz"), and leave the line free. File loading should keep naming the band the same way.

Today `RequireBoundedTransmissionLosses` walks each element's one-third octave bands and its first `OctavesStored` octave bands. It passes each value to a local `RequireBoundedBand`, which throws `EngineError` when `!(tl <= MaximumElementTL)`. The message carries the element number, the bound and the band phrased as "one-third octave of N Hz" or "octave of N Hz", built from `ThirdOctaveCentres` and `OctaveCentres`. The form's add path needs the same "which band is too large" answer but has to phrase its own message, starting "A transmission loss cannot be larger than 200 dB: the result has more in …". So the band-finding logic can't stay private to this file and tied to throwing.

I'll use one shared check that takes a third-octave span and an octave span and returns the band description, or an empty string when all bands are within the bound. Here I pass `data.ThirdOctaveTL[i]` and `std::span(data.OctaveTL[i]).first(OctavesStored)`, so only stored octaves are checked, as before. If the result is non-empty I throw with the same message text. This drops the need for `frequency_bands.h` and `<string_view>` here. I still need to check that the shared check keeps the old comparison's form, so a NaN still counts as out of bounds, and that it reports the first band in the order used before: thirds, then octaves. A loss below zero should still pass.

The form test should pin down four things. A result with one third-octave band at 304 dB shows exactly the message naming 5000 Hz. The area callback is never called. No line is marked in use and the name cell stays empty. Once that band is back to 60, the same call adds the element to line 0.